Training copies every NumPy input into nested per-series vectors of doubles. It then shuffles those series in place at each epoch. Large datasets therefore cost a full extra copy in memory, plus conversion time, before evolution even starts. Training should read the caller's arrays where they are, without copying them and without reordering them.

Right now TrainingData holds four Datasets, built by arrayToDataset, which reads each array through its strides into vectors of vectors. evolveOnDataset then permutes the series every epoch with shuffledOrder and reorderSeries, and each batch is a SeriesRange slice of contiguous Dataset entries. That in-place shuffle is what makes the copy necessary: we can't reorder the caller's buffer. So the fix has two parts. First, TrainingData should hold strided views (DataView) over the arrays, which must outlive the call; I'll note that in the comment. Second, shuffling should act on an int64 index of the series, and batches should be drawn through that index. The data itself never moves.

Other things have to follow. scoreCandidates and runBatch should take views. seriesCount should come from view.series. The Python side needs an owner reference so a converted array stays alive, and validation has to reject dimensions too big to index. The file that held the reorder code can become a contiguous adapter for tests that still build Datasets. Tests should pin that scores on a strided view match scores on a contiguous copy. They should also show that the caller's arrays are left unchanged after training.